The vocabulary editor's import can only open its own .vok files, and its export can only write plain .txt. Teachers keep word lists in spreadsheets and in KDE vocabulary programs, so they have to retype them. Import should also accept CSV, TSV and KVTML files, and export should also offer CSV and KVTML.

Right now cmdImport_Click opens a file dialog whose filter is only "*.vok|*.vok", and cmdExport_Click offers only "*.txt|*.txt". The filter string is a pipe-separated list of pattern pairs, so widening the offer means appending pairs. Import will get "*.csv|*.csv", "*.tsv|*.tsv" and "*.kvtml|*.kvtml". Export will get CSV and KVTML but not TSV, matching the formats the editor will be able to write. I keep the existing formats first, so the current behaviour stays the default, and the dialog titles stay the same.

The filter is only the visible part of the work. The import and export paths in the document also have to pick a reader or writer from the chosen file's extension. There is probably a CSV and a KVTML exchange module for that, and their handling of malformed rows needs a look. In this test file the existing import and export cases keep their assertions on rows, title and changed flag. Only the expected filter strings change, so the test pins the exact filters offered. The format-specific behaviour, such as a CSV row with too many columns or a file that cannot be imported, belongs in separate exchange tests.